When settings are saved with OK in the settings dialog, text the settings file cannot hold (a set name or font name with characters outside the file's encoding, say) is written anyway, and those characters are silently lost. The command-line ini save gains a warning for this; the dialog should warn as well. Before the save, the user should see which characters would be lost and be able to refuse. Refusing should keep the dialog open with the edits intact. Applying for now without saving changes nothing on disk and should not ask.

Today `confirm` sets a wait cursor, calls `applyCopy` and ignores its bool, then calls `host_.save()`. `applyCopy` validates the name, works out the marked slot, stores the key, function-group and user-function pages into `copy_`, and hands it to `host_.apply`. Nothing checks whether the file can represent the text. A bool result also cannot separate "name invalid" from "user declined". In `confirm` an invalid name should still save the settings in force, which are unchanged. A refusal must instead return early, with the cursor restored and the dialog left on the edits. So I am replacing the bool with a small `Applied` result: `Yes`, `InvalidName`, `Kept`. `applyForNow` applies and accepts only on `Yes`.

The check belongs inside `applyCopy`, after the pages are stored into `copy_` and before `host_.apply`, because only then does `copy_` hold what would be written. It runs only when the caller passes `askBeforeLoss`, and only `confirm` does. The host provides the test as an optional `lostCharacters` callback taking the copy. When it is unset or returns an empty list, there is no prompt. Otherwise I show a warning built with the shared `LostCharactersQuestion` text, so the dialog and console word it the same. The cursor is switched to an arrow around the prompt, since `confirm` has set a wait cursor.

One edge case: the slot loop probably clears the marker on `copy_` while finding `marked`. If the user refuses, I set that marker back so the kept edits are as they were. For tests I would pin down four cases. A refused prompt must call neither `apply` nor `save`, keep the dialog open and keep the marker. An accepted prompt must apply and save. With no callback, or an empty list, there must be no prompt. `applyForNow` must never ask about lost characters.